The tests that check confirmation alerts each repeat the same checks of title, message and action-button label. If the action button is missing, the test dereferences a null pointer and crashes instead of failing cleanly. Consolidate the check and make it fail safely.

Today every alert test in the quarantine, protection and bundle-card suites repeats the same steps. It asserts the alert is non-null, compares text() and informativeText(), then calls findChild<QPushButton*>("actionButton")->text() directly. If the alert builds without a button named actionButton, that chain dereferences null and the whole test binary crashes. There is no clean failure pointing at the broken alert. The copy-paste also makes the strings hard to scan.

I'll add one inline helper next to openAlert and press in the shared test support header. It asserts the alert is non-null, checks the title and message, then asserts the action button exists before comparing its label. Because it uses ASSERT inside a void helper, a failure only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test, and I'll note that in the helper's comment. The kit test also needs the ConfirmAlert include. The expected strings at each site stay exactly as they are now.